Reconciling span metadata across packed chunk members is slower than it needs to be. When a span key's values differ between members, the code looks that key up again in every member to build the merged array. It also builds the "merged_<key>" name through temporary strings. Packing runs on every chunk of a pipeline, so this cost counts. The output must stay exactly the same, including when an earlier packing has already left a merged key behind.

Right now reconcile_span_metadata makes one pass over each member's entries, using span_key_index to record the first value per span key and whether any later value differs from it. Then, for each differing key, it loops over the members again and calls member->find(key) on every one. That is a second lookup per member per key, even though the first pass already visited every entry. The output name is built with "merged_" + std::string(key), which creates a temporary std::string for the key and another for the concatenation. My plan is to have the first pass also store a pointer to each member's value in a flat table indexed by member and span key, with null where the member lacks the key. The merge loop then reads from the table, and a null entry still becomes Json(), as it does now. A flat vector is better than a per-member map because kSpanKeyCount is small and fixed. I make it thread_local and reset it with assign so its storage is reused across calls. That should still hold under par_process, since each thread gets its own table, and the function never uses the table's old contents across calls.

I build the merged key with one reserved string and two appends, then move it into out.insert. I need to check that insert replaces an existing "merged_<key>" from an earlier packing rather than keeping the old value. A test should repack already-merged output, and also cover members missing a key, to pin both behaviours. A benchmark option to time only process or only par_process would help me measure each path separately.